A large category query, such as every picture on a big index, now takes noticeably longer than it should under Wine. The result fill stops to process the window's messages after every slice of rows, and under Wine each check of the message queue can be a round trip to the window server. That adds up to tens of milliseconds across a fill of a hundred thousand rows. The window should still repaint while a large result fills, but only about as often as a paint is needed, not after every slice. This should hold however fast or slow the machine is.

Today FillWhilePumping copies matches into a fresh Rows in slices of kRowsPerMessagePump (256). After each slice it calls process_messages_ whenever one is set, then drops the fill if generation_ has moved on. That keeps the window alive, but the cost of looking at the queue is paid once per slice. Where that look is expensive, as under Wine, a big result pays it hundreds of times for no visible benefit, because the screen cannot repaint faster than a frame anyway.

I'll gate the pump on elapsed time rather than on slice count. I'll keep the slice loop, read clock_.TickCount() after each slice, and only call process_messages_ once at least kMessagePumpMs (15 ms, about a paint) has passed since the last pump. Simply making the slices larger would still be tied to machine speed: too coarse on a slow machine, still too chatty on a fast one. A time threshold adapts to both. The reference point for the first pump should be the query's start time, not the fill's start, because the extension scan before the fill also let no messages through. So FillWhilePumping takes `start` from SearchByExtensions, and its declaration in the header changes too. After a pump I reset the reference to the current tick, so the time spent processing messages does not count toward the next wait. The generation check stays right after the pump, since only then can a newer query have started.

Tests use a fake clock that advances by `step` at each read. With 1,000 rows (four slices), step 0 should give no pumps, 5 should give exactly one, and 16 should give four. The tests that rely on a pump happening mid-fill need a step of 16. Since the fill now reads the clock, the elapsed-time label in the ordering test shifts, and its expected value has to be updated.